The release tool's usage text is a hand-written string inside its command-line front end. The manual page is also meant to be built from the same command descriptions. With the text held privately in one place, the man page and `cinlume-release --help` can drift apart. The tool's commands should be described once, in a form other tooling can read. The printed help must stay exactly as it is now, word for word and line for line.

Right now the front end holds a private constexpr string, USAGE, and `run` prints it. It goes to stdout with exit 0 for -h/--help, and to stderr with EXIT_USAGE for anything unrecognised. The text is four command synopses, each followed by its description lines indented six spaces. Nothing outside this file can get at the commands themselves. So a manual page would have to copy the text, and the copies would drift. The main program has the same problem with its option table, which is probably being exposed in a similar way. I am following that pattern: in the release namespace, a table of synopsis/description pairs, plus a function that builds the usage text from it.

Here I only drop USAGE and call release::release_usage_text() in both places that print it. The help and error paths, their streams and exit codes stay as they are. The builder has to reproduce the old text byte for byte. That covers the "Usage:\n" header, the two-space indent before each synopsis, and the six-space indent on every description line, including the keygen description that already spans three lines. Splitting on embedded newlines does that, as long as a trailing segment with no newline is still printed. A test should compare the whole built string with the old literal and check that there are four commands. The existing test that bad usage starts with "Usage:\n" stays.